The sample builder cannot yet describe hot-spot steps. These steps need certain fields (the pane code, the window code and the target slots) written verbatim, plus a picture of an object's selected look. Without them there is no sample unit covering hot spots. We want one added, alongside the desktop, files, settings and accessories units.

Today a StepDef carries fixed fields such as cursor and editFormat, and offers fluent setters like over, jumpTo and alsoBy. Each unit (unitDesktop, unitFiles, unitSettings, unitAccessories) builds its steps from these. Hot-spot steps need some columns (paneCode, winCode, the target slots) written exactly as given once the rest of the step is laid out. Giving each of those its own field would bloat the struct for one kind of step. Instead I give StepDef a list of column/text pairs, filled through a chainable at(column, text) that returns StepDef& like the other builders. The emitter probably applies them last, so they win over whatever layout put in those columns. "S" steps with a pointSpec also need the selected-look picture, so I add an objectLook string next to the list. Both default to empty, so existing steps are unaffected.

The writer has to apply the columns after normal layout, and emit objectLook only when it is non-empty. I also need to declare and implement unitHotspots and register it wherever the other units are collected. A test should check that an at() value overrides the laid-out column at the right offset. It should also confirm that steps without overrides come out unchanged.